The rule-table helpers in the checker files put `using namespace regras` and the `Vazio`/`Teste` enum directives at namespace scope, so the rule vocabulary (`ano`, `desde`, `Segue`, `Valor`…) leaks into every later function in the file. This clashes with local helpers. The shorthand should apply only inside the tables, while the validators behave exactly as before.

Right now the anonymous namespace opens with `using namespace regras` plus `using enum Vazio` and `using enum Teste`, so every function below sees the unqualified rule names. In the sibling grupo-vínculo file this already bites: a local `ano(const Contexto&)` sits next to `regras::ano(int)`, which is confusing at best and ambiguous at worst. This file probably has the same exposure for whatever follows `regrasIduso`, `regrasGrupo` and `regrasCodigo`.

I don't want to qualify every entry in the tables, because they are dense, declarative lists that read well with the short names. So I'll move the three using-directives into the body of each table function. At file scope I'll keep only `using regras::Estado`, since the return types need it. Any later code in this file that calls regras functions unqualified, such as `avalia` or `listasUsadas`, needs explicit `regras::` qualification, and I still need to check this file for such calls. The table contents stay untouched. Mostly the build itself proves this works, and the existing validation tests for IDUSO, GRUPO and CODIGO should pass unchanged.